An axis's shape (calibration, dead zone, curve and its points, smoothing, resolution, LSB controller and the related settings) is not written to or read from the patch JSON, so a shape set on an axis does not survive saving and loading a file. A patch file should carry it under an axis's "shape" key, and only when it differs from the default. When such a file is imported, a bad shape should be refused with the same precise messages as everything else in the file: the path of the offending key, its line, and what values are allowed.

The importer is a single class, CImporter. Its first part is a set of public checking helpers: Fail records a problem with a line found through CJsonLocations. Object refuses keys it does not know and lists the ones it accepts, using KeyList. The others are Get, IntValue, Int, Bool, List, IntList and Hex. A free function Describe quotes a bad value and cuts long text at a UTF-8 boundary. Every method below these helpers builds on them. The axis reader handles min, max, reverse, full range, the NRPN numbers and value, and then stops. Nothing reads a shape, although the key name kShape already exists.

A shape has many parts: calibration with min, centre and max, deadZone, invert, curve with strength and points, smoothing with minCutoff and beta, hysteresis, resolution, lsbController, lsbOnlyWhenMsbUnchanged and nrpnNull. Its checking belongs in its own unit, next to the code that writes it, rather than added to this already long class. That unit needs exactly the helpers CImporter keeps. I could copy them, or I could make the shape checker a member of CImporter. Copying means two sets of messages that will slowly drift apart. Making it a member keeps the file bloated. Instead I lift the helpers into a base class, CJsonChecker, in their own header. CImporter inherits from it and its constructor, and the shape checker takes the checker by reference, so CImporter passes *this. The where_ and problems_ members move into the base class with the helpers. Describe becomes the free function DescribeJson, so the shape code can quote values the same way. The 32-bit bounds now come from kJsonInt32Min and kJsonInt32Max, so this file no longer needs <limits>. I also rename Bool to Flag. The call sites for active, reverse, fullRange and auto only change in name, and their behaviour does not change.

In the axis reader, I first reset a.shape to a default AxisShape. After that, a missing "shape" key means the default, just as value falls back to kDefaultAxisValue. Without the reset, a record reused from an earlier read could keep stale settings. The key is optional, so I look it up with Get and required set to false, then run CheckShape on the path built from JsonPathMember(path, key::kShape). On the writing side, AxisJson adds shape only when IsDefaultShape is false. Files without shapes therefore come out unchanged, and the importer reads them back to the same default.

I still need to check that the axis's own Object key list accepts kShape. If it does not, every shape would be flagged as an unknown key before CheckShape even runs. I also need to check whether a shape should be limited to a file version, the way Newer limits the NRPN numbers. For now I leave versions alone.

The refusal tests should pin down the full path and a message fragment for each kind of mistake:
- a deadZone that does not hold 4 percentages;
- a deadZone entry above 100, reported at its own index, "from 0 to 100";
- an unknown curve name, listed against "logarithmic", "s" and "points";
- a point that is not to the right of the one before it;
- a point coordinate outside 0 to 1, reported at points[0][1];
- a resolution other than 7 or 14;
- a calibration min that is not below max;
- a calibration centre above 65535;
- an unknown smoothing key, answered with minCutoff and beta;
- an lsbController outside -1 to 127;
- a strength given as text.

Each case must also land on the right line. That exercises the shared Fail fallback when a path has no line of its own.

A round-trip test should also check that a shape that is not the default comes back intact, and that a default shape is not written at all.